When several source files are compiled together as one unit, for example in a combined or "unity" style build, the photo item code no longer builds. Its file-local helpers for storing an error message and for picking an item by index share plain names, such as SetError and At, with helpers in other files like the card data compiler. Those names then collide or become ambiguous. The project should build cleanly however its sources are grouped, with no change in behaviour: out-of-range indices still yield no item, and compile failures still report the same message.

The photo control's source defines two small helpers near the top. SetError writes a message into an optional QString pointer. At is a template that returns the item at an index, or nullptr when the index is negative or not below the vector's size. They are probably in an anonymous namespace, which keeps them private to one translation unit. That protection disappears once files are merged into one unit. The card data compiler defines an identical SetError. The dial, date and Zq controls each define their own Clamp32 and slot constants with clashing names. The compiler compiler also has a using-directive for cardfile, which would leak into whatever is merged after it. So the failure is a plain redefinition or ambiguity, not a logic fault.

I could pull SetError into a shared header, since its body is the same everywhere. But that adds a new dependency between unrelated controls for a three-line helper. It also does nothing for At, Clamp32 or the slot constants. Marking the helpers static does not help, because they still share one unit. Excluding files from batching only hides the problem. The smallest consistent fix is to give each file-local helper a name that carries its file's role. Here that means PhotoSetError and PhotoAt, matching CardSetError, DialClamp32, ZqClamp32 and the other renamed helpers. The other files also have to change: the compiler drops its using-directive and qualifies the cardfile names it uses.

Every call site in this file has to follow the rename. That covers ReloadCaptionItem, ReloadTextItem, CacheCaptionFile, CacheTextFile and the ItemPagesTooLarge report in Compile. Nothing else in the bodies changes, so the bounds check and the null-pointer handling of the error argument stay exactly as they are. A test should mainly pin down that a combined build compiles. It should also check that an out-of-range CurrentCaption or CurrentText still makes the reload paths do nothing, and makes the cache paths only rebuild the pages. Finally, a failed packed compile should still fill the error with the same formatted text.